The updater's one-shot HTTP downloader has no time limit. If a server accepts the request and then stops sending, the updater waits forever and never reports a failure. A stalled transfer should end as a network error after the same idle time the file downloads already use.

Today HTTPDownloader::run creates its own QNetworkAccessManager and calls get on m_Request exactly as the caller built it. It then sits in exec until finished fires. Nothing bounds a reply that goes quiet, so a silent server keeps the thread and the whole update waiting for ever. The file downloads in DownloadTaskSpecification already give up after an idle period. They count once-a-second polls, and the count of polls is now being tied to stallSeconds(). I want the one-shot request to share that threshold and not carry a number of its own.

Qt's transfer timeout on the request fits this well. It resets whenever data arrives and aborts the reply with an error, which flows through the existing finished handler like any other network failure. I apply stallSeconds() * 1000 only when transferTimeout() is 0. A request that sets its own timeout keeps it. I copy the request rather than changing m_Request. The header comment needs to say all this.

A test should check three things. A stalled server makes the downloader report an error. A request with an explicit timeout keeps it. A slow but steady transfer still completes.